Saving a picture as BMP over an existing file should keep that file's permissions. Today, overwriting a file the user had set to a particular mode (say 0640) may leave it with different permissions, which surprises users who set them on purpose.

The BMP save test only checks that saving to a path writes exactly that file with the right pixels. It never checks what happens when a file already exists there. The save path probably writes the new content somewhere and then swaps it into place. If so, the result gets default permissions from the umask instead of the mode the old file had. The fix likely belongs in the save or replace code, copying the existing file's mode onto the new one before it lands. Rewriting in place would keep the mode too, but it would give up whatever the replace step protects, so I'd rather carry the mode across.

The test should first put a file with placeholder content at the target path and chmod it to 0640. Then it saves the BMP. It should still check that the directory holds only Shot.BMP and that the pixels match. Finally it stats the file and expects the permission bits, masked with 07777, to equal 0640, a mode that differs from the usual umask default so the check means something. The JPEG path likely needs the same treatment, which still needs a look.